Every time the keyer opens its wave input or output, it first asks the audio service whether the selected device takes our format. On most platforms that question itself opens the device, so repeated starts are slow and disruptive. A device that already accepted the format should not be asked again. It should be asked afresh after the device selection changes or an open fails.

Today WaveInEngine::QueryInFormat (through QueryWaveIn) and WaveOutEngine::OpenWaveOut both call service_.query with direction_, device() and format_ unconditionally, as do QueryWaveIn and QueryWaveOut. Nothing records an earlier success, so every start pays for a device open just to ask. I plan to keep an optional device index in the shared base class, WaveEngine. It records which device last took the format. A check compares it against device() and only queries when they differ. Keying on the device index rather than a plain bool means switching devices invalidates the answer without anyone having to notice the switch.

A device can vanish or be grabbed by another program after it accepted the format. So a failed open must clear the memory, and both OpenWaveIn and OpenWaveOut need that call on failure. Note that clearing the memory only makes the next open ask again. The failing open still reports its own open error.

The explicit QueryWaveIn and QueryWaveOut paths should still always ask, but they should record the answer too. A failed query also clears it.

Tests should pin down four things. A second open on the same device does not query. Changing the device does query. A failed open forces a query next time. A failed query is never cached.